When a PostgreSQL course record made by an older version is upgraded, the roles an administrator set up after init get no rights on the tables the upgrade adds, such as marks and the comment bank. Instructors can't save marks and readers can't read them. Upgrades should extend the same rights to the new tables.

Right now Database::migrate, on PostgreSQL, runs kPostgresSchema only when starting from version 0, then kPostgresSchemaVersion3 and kPostgresSchemaVersion4 depending on the version found. The grants init prints use ON ALL TABLES and ON ALL SEQUENCES, which cover only what exists when the administrator runs them. So tables created later by an upgrade are owned by whoever ran it, and the instructor and reader roles have no rights on them. ALTER DEFAULT PRIVILEGES would be the obvious fix, but it applies only to objects made by the role that set it. It would also cover every table that role ever creates in the schema. Instead I wrap the upgrade in keepingRoleRights, which notes which record roles already read schema_version, runs the change, and grants each such role its table or sequence rights on the relations that are new.

A fresh record (from == 0) has no roles yet, and init prints their grants afterwards, so I run the upgrade directly there. The test should build a version-2 record, apply init's grants with an instructor and a reader login, upgrade as the owner, and check that the instructor can save a mark and a comment. It should also check that the reader can read them back but is refused when adding to comment_bank.